The update sequence sometimes has to wait on the main thread: until something a posted message sets becomes true, or until a deadline passes. While it waits, posted work must keep running, or nothing can ever make the condition true. The wait should report whether the condition came true or the time ran out. A wait with no condition should simply keep processing messages for the given time.

Today the queue executor gives me PostToMainThread, ProcessPending and the MainThreadHold behaviour. Nothing there waits on a condition with a deadline while still running posted functions. A caller would have to loop over ProcessPending and sleep. That either adds latency or spins, and every caller would write the deadline arithmetic again. I want one call, platform::ProcessMessagesUntil(condition, milliseconds). It returns true once the condition holds and false at the deadline. With a null condition it processes messages for the whole period and then returns true. The Qt executor gets the same call: it sleeps in the event loop and a timer wakes it, so both executors behave the same for the updater.

The test for ScopedQueueExecutor should pin three cases. First, a worker thread posts a no-op and then a function that sets a flag. The wait must run both and return true well inside a generous 10000 ms limit. The flag is only touched by posted functions running on this thread, so a plain bool is enough. Second, a condition that never holds must return false, and only after at least 60 ms. I check only the lower bound so a loaded machine does not make the test flaky. Third, a null condition over 30 ms must return true and must still run a function posted just before the call. The test needs <chrono>.